Rip verification only consults AccurateRip today. Tracks that AccurateRip lacks or gets wrong stay unverified, even when the CUETools database (CTDB) could confirm them. Every rip should also be checked against the CTDB. Each track's "校验" text should carry the CTDB verdict and its confidence. The log should give the whole disc's CTDB verdict and CRC32 plus each track's CTDB CRC32. A track either database proves should count as accurate, and "快速并校验" should keep a fast read the CTDB confirms without re-reading it securely. The command-line tests should pin all of this down.

The command-line test fixture writes CDRip.conf in UseServer. It puts AccurateRipServer first, pointing at the local test server, and follows it with whatever ClosedNameServers() returns. That output includes a CTDBServer line aimed at a closed port, so every existing test runs with the CTDB unreachable. To exercise the CTDB, I need a way to point that one setting at the test server without disturbing the other name servers or the existing tests.

I add a `ctdb_` member to the fixture. When it is empty, behaviour stays as it is now. When it is set, UseServer replaces the CTDBServer line in the ClosedNameServers text with a regex. I replace the line rather than appending a second CTDBServer key, because a duplicate key in an INI section is ambiguous about which value wins. The replacement keeps the config to one entry per key.

The expected sums need an oracle that is independent of the program, so I compute CRC-32 bit by bit with the zlib polynomial. The CTDB window for this 930-sector disc drops the first 10 sectors of track 1 and the last 10 of track 3. The disc CRC uses the same window over all three tracks joined together. CtdbEntry builds entries with the toc "0:330:630:930", stride 5880 and lowercase hex track CRCs. I serve those entries at /ctdb/lookup2.php.

The first test covers the aggregation rules. One correct entry has confidence 12. Two entries match tracks 1 and 2 but differ on track 3 and on the disc: one has confidence 0 and one has confidence 2. So tracks 1 and 2 should read CTDB 精确 (可信度 14), track 3 should read 12, and the disc verdict should come only from the matching disc CRC at 12. The zero-confidence entry must add nothing. I also corrupt AccurateRip's sum for track 2, so track 2 shows 不匹配 there but is proven by the CTDB. The log must then still say 全部音轨均已精确校验. I check the exact request target, including version, ctdb, fuzzy, metadata and toc, and that the user agent starts with "Sonfeld/".

Later rips in the same test cover the other branches. An entry that lacks the track's CRC makes that track 不匹配, and a wrong disc CRC makes the disc 不匹配. Both show in the log next to the disc CRC and in the per-track "CTDB:" line. If only zero-confidence entries exist, the verdict is 无此光盘. A partial rip with --tracks 1 must leave the disc 未检查 (并非每条音轨都已完整抓取), because the disc window needs every track. The logs are expected under rip.log, "rip (2).log" and "rip (3).log", since the output directory is shared across the rips.

The second test runs fast-verify with --require-accurate. AccurateRip is wrong for track 2 but the CTDB holds it at confidence 7. The fast read must be kept: no 重新读取 in the output, no 已以安全模式重新读取 in the log, and 证明: 数据库确认 as the proof. This probably depends on the verification side starting a CTDB lookup next to the AccurateRip one and on the proof logic treating either database as sufficient. Both are changing alongside this, and I should confirm their output strings match these expectations exactly.